Each run should keep the working folder locked for its whole length, so that two runs by one user never mix in the shared folder. This must work whether or not the folder lock can be moved. When no working folder is chosen, no lock is taken.

Today `BloccaCartellaDiLavoro` builds a named `std::optional<os::BloccoCartella>`. It emplaces the lock only when `ModWin32::CartellaLavoro` is non-empty, then returns that named local. Returning a named local does not guarantee copy elision, so the optional must be movable, and that means `os::BloccoCartella` must be movable too. A lock that owns an open handle on the folder probably should not be moved. If it can be moved, it still needs a look that a moved-from copy does not release the lock early. I want the lock built once, in place, and kept at one fixed address for the whole run.

I could still return an optional through a prvalue with `std::in_place`, which C++17 elides. A `std::unique_ptr` is plainer, though, and a single heap allocation per run costs nothing. The empty-folder case becomes `nullptr`, and `<optional>` gives way to `<memory>`. I still need to check any caller that calls `has_value()` or dereferences the result like an optional. A test should pin down three things: a run with a working folder holds the lock until it ends, so a second run waits. A run before the add-in connects takes no lock. The "Cannot lock the working folder" failure is still reported.